When a report is printed to a PDF file from the print dialog, the copies count, the collation choice and "last page first" are ignored: the file holds each page once, in order. The PDF should follow what the user asked for, as a printer does.

Today printThroughDialog calls renderReport with only the document and the printer, and renderReport paints each page once, from first to last. A printer applies the copies and page order from the dialog itself. Qt leaves both to the program when the output is a PDF file, so those settings are lost. I will derive a print order from the printer and pass it to renderReport. Copies and collation are painted by hand only when supportsMultipleCopies is false, so a device that makes its own copies does not print them twice. Reversal is done only for PdfFormat, because a real printer already honours pageOrder and reversing again would undo it.

renderReport needs the extra parameter. The preview's paintPages still calls it with two arguments, so the header probably needs a default order, and I need to check that. A copy count below one is clamped to one. A test should pin the page sequences: collated gives 0,1,2,0,1,2; uncollated gives 0,0,1,1,2,2; and each is reversed under last-page-first.